Several parameter number callbacks, including Harmonics in this file, round their values down to whole numbers themselves. The number a parameter reports should be its exact value. Rounding for whole-number displays should happen once, in the shared text formatting, with displayed text staying the same.

HarmonicsNumber currently returns QVTruncate(p * 19 + 1), so the number it reports is already a whole step. The same pattern repeats in the delay, reverb, gate, compressor, mix and frequency callbacks. Each one truncates on its own, and QVParamText then casts the result to long long for "%d". I want every number callback to return the plain value. QVParamText should then truncate toward zero whenever the render format is "%d". Harmonics becomes double(p * 19.0f) + 1.0. Because the value is never negative, the displayed text probably does not change, assuming this parameter renders with "%d".

The one case that does not fit is pan. It truncates p × 180.9 and only then subtracts 90, which is not the same as truncating toward zero after the offset. So pan needs its own text callback that keeps the old rounding, while PanNumber returns the plain value. Tests should check three things: Harmonics text at several p values, including p = 1 showing 20; that the number is fractional between steps; and that negative thresholds still truncate toward zero.